When a year's rates are loaded, the read-only flag is copied from the session separately in the existing-file branch and the missing-file branch. Behaviour is fine, but the duplication invites drift. I want it stated once with identical behaviour, alongside other small duplication cleanups in the forms.

In RatesEditor::Load, readOnly_ is set from s_.ReadOnly as the first statement of both branches of the FileExists(path) check. One copy can be edited without the other, making the two paths disagree about read-only. Nothing between the declarations of path, record and created and the branch reads readOnly_, and FileExists only takes the path. So setting it once, just before the branch, behaves the same. After that, the existing-file branch can still change readOnly_ when OpenReadWriteDenyWriters fails, and the missing-file branch still tests it to decide on the warning. I'm leaving the rest of the method alone. That matches the related form cleanups, which fold repeated help, calculator and field-setting code into shared helpers.

Tests should confirm behaviour is unchanged. With s_.ReadOnly set and no file for the year, Load shows the "No file exists for specified year. (Readonly so can't create)" warning and creates nothing. With s_.ReadOnly set and an existing file, no read-write open is attempted. With s_.ReadOnly clear, an existing file that another user holds for writing leaves the window only viewing, as the comment describes.